Star matching reports failure through a flag and a reason string on the result itself, so every caller has to remember to check the flag before trusting the transform, the match count or the residual. Star matching should report success or failure the same way other fallible operations in the project do, with a reason only on failure. The benchmark program needs to keep building and printing the same summary.

Today the matcher's run() fills a StarMatch step by step and returns it early with reason set whenever it refuses. Those refusals cover too few usable stars in either picture, another field, too few in common, or a loose fit. Callers read m.ok, m.reason, m.matched and m.rmsPixels straight off that struct. The series registration code and the tests need to read failures through Outcome, and SkyWcs and RegistrationFromWcs appear to return Outcome as well. So matchStars should return Outcome<StarMatch>. It fails with InvalidValue and the same Russian reasons, and on success it carries the transform, pairs, matched and rmsPixels. One consequence is that a refused match no longer hands back matched or rmsPixels. The "few stars agreed" numbers survive only inside the reason text, and the header comment should stop promising them.

In the benchmark, BM_MatchAndFit holds the result across iterations, so I default it to a Failure and pass the whole Outcome to DoNotOptimize. After the loop it skips with reason() when the match is not ok() and takes matched from valueOr({}). main works the same way. It keeps the Outcome for the ok/reason text in the printf and unwraps it with valueOr({}) for the numbers and the transform comparison. That way a failed match prints zeros and does not touch a missing value. The tests that compared a matched count on failure need that column dropped, because it no longer exists. They should instead check that the reasons are unchanged and that success still yields pairs equal in number to matched.